On a high-density display, or whenever the desktop scale is above one, the editor window's pictures look soft. The background, the toolbar and page buttons, the connection light and the page icons are all drawn from 1x bitmaps and stretched. There is also no way to make the window larger or smaller than its native size. The window should look sharp on such displays and should let the user zoom it. The zoom should be available from keys and from a menu on the background, and the choice should be kept between runs. The `--scale` start option should set the zoom at launch, and that option must not be mistaken for a file to open.

Today the main content component holds its background and connection light as juce::ImageComponent. The toolbar, page, view and load-tonewheel buttons are juce::ImageButton, and the page icon is an ImageComponent too. Each of these draws one BinaryData image at its logical size. When the display scale is above one, JUCE upsamples those pixels, so the window is blurry. Nothing in this header knows about a zoom factor either.

The pictures layer already decodes BinaryData lazily and shares it through ImageCache. It is gaining 2x variants from a second resource set, looked up by the same resource name. It decodes the 2x variant instead when the primary display's scale is above one. So the controls must draw through components that can choose between the 1x and 2x pixels at paint time. I swap every ImageComponent and ImageButton member for pictures::PictureComponent and pictures::PictureButton, including the Page struct's icon.

I also add a Zoom member constructed with a reference to the component. It owns the zoom keys, the background menu and the saved choice. I make it public so the application can reach it. I place it after the controls and windows it may act on, so it is built last and destroyed first. The application must call Zoom::startWith on the command line before the window is built, so the first decode already sees the right display scale. The file argument must be read from Zoom::withoutStartOption, so that a scale value is not taken for a path.

Things I still need to check: that the swapped components keep the setImages-style calls each use site relies on, or adapt those sites. That a 1x paint still happens when there is no 2x resource. That a zoom change at runtime, after the first decode, still draws correctly. A test should pin that `--scale` is stripped before the file is looked for, that a kept zoom is restored, and that a picture with a 2x variant paints from the 2x pixels at scale 2 and from the 1x pixels at scale 1.